The MPI run (vorlan-mpi) checks no memory before it starts work. The single-process program already weighs a run against the machine's memory and stops early with a report when the run will not fit. Across several ranks, a box whose slabs do not fit on the node is found only partway through, by exhausting memory. The MPI run needs the same early check, before any file is written. Each rank should weigh its own share, and every rank should stop with the same report.

This file already finds how many of the run's processes share a machine, but only inside `keepSlabAmplitudes`. There it splits the communicator with `MPI_COMM_TYPE_SHARED`, takes the size and frees it, all inline. I need that same count for a per-rank memory check, so I'm moving it into `ranksOnThisMachine`. It leaves the anonymous namespace and gets a declaration in the header, and `keepSlabAmplitudes` calls it. The split is collective, so every rank must call the function. The header comment says so.

`checkRankMemory` works out the count first and then runs the weighing inside `run.agree`. I'm relying on `agree` to turn a failure on any rank into the same report on every rank, so that no single rank stops while the others wait in a collective. For a 3D box, each rank passes `slabBoxBytes(in, run.size(), run.rank())` to `checkProcessMemory`, together with the rank count and the local count. That weighs the rank's slab, with room for the transpose and an exchange buffer, against its share of the machine. A line or a plane is not split into slabs, so rank 0 alone runs the whole-run `checkRunMemory`. I'm not inventing a new cross-rank error path because `agree` already exists on `MpiRun`.

The box maker also needs a way to reach this agreement. `SlabBoxMaker::agree` overrides a `BoxMaker` hook and forwards to `run_.agree`. That lets shared driver code run later collective checks the same way, probably including the finite-values check on the run record. I still need to confirm the base-class default and where the driver calls `checkRankMemory`, which should be before any output file exists. Tests should cover three things: an oversized slab makes every rank fail with one message, a 1D or 2D run is checked only on rank 0, and `keepSlabAmplitudes` decides exactly as it did before.